Very large tables use too much memory. The list of record bookmarks and the grid's row lists each sit in one contiguous block that grows by reallocating, and sorting builds fresh copies. Memory use should stay flat on big tables, without changing how records are found.

Today `bookmarks_` in SqliteTableFile is a `std::vector<int32_t>`. `goToBookmark` searches it with `std::lower_bound` over its iterators, rejects a missing bookmark with the "not found" failure, and turns the iterator into an index for `current_`. I am changing the member to the project's `ChunkedArray<int32_t>`, the same container PackedRows is moving to for its rows, so that growth does not copy one huge block. It probably does not offer iterators that `std::lower_bound` accepts, so I search through its `lowerBound`, which gives a position, and index with `operator[]`. That also drops the iterator subtraction.

The bookmarks are kept in file order and ascending, so the binary search still holds. The checks stay as they are: a bookmark past the last one seen loads all bookmarks first, and a result equal to `size()` or pointing at a different value fails with the same message. A test should cover an existing bookmark, one that falls between two stored values, one past the end before and after all bookmarks are loaded, and an empty table.